The patient pages screenshot gallery has no scripted answer for the patient's medical record. Any of these pages that asks for it probably gets no usable reply, so the shots can show an error or empty state. Each state should render against a realistic medical record, and no request should be left hanging when the test ends.

Today render() in TestPatientPagesGallery scripts the server per state, for example a 200 with demoRecord() on GET /patients/5, and then opens the list, detail or form route. Nothing answers GET /patients/5/medical-record. The patient pages probably request it now, perhaps through the medical tab. Without a route, the request likely fails or stays pending, so the screenshots depend on whatever the unanswered call leaves behind. In TestMedicalGallery, the loading state is moving away from a silent reply for the same reason: a request still open when the client goes away is a problem there.

I'll register a plain 200 JSON reply before the state branching, so every state gets it, including the form states. A route nobody requests should be harmless. The payload is deliberately small: a record whose medication_items holds Warfarin, and a patient object with gender female and age 34. That is enough for the page to show real content without copying the medical gallery's fixtures. I'm not using a silent or delayed reply, because this gallery is about patient pages, not loading states. The test should pin down that each state's shot is taken after the record has loaded, with no request still open at teardown.